The thread-fault test addresses pitch parameters by bare numbers: 47 for scale, 51 for arp state, 57 for arp play mode, and 90, 101 and 92 for the voice 2 and voice 3 switches and the voice 2 mode. If the parameter list is reordered, these tests silently poke the wrong controls. Parameters should be named by what they are, so the tests follow the list.

Right now the anonymous namespace holds constexpr ints that are literal indices: scale = 47, arpState = 51, arpPlayMode = 57, voice2State = 90, voice3State = 101, voice2Mode = 92. The tests that swap a scale list, rebuild an arpeggio or switch a voice while the audio thread reads them rely on these numbers. If a slot moves, the race the test means to provoke never happens, and ThreadSanitizer has nothing to report. I am giving these same names values from PitchSlots::index over the PitchSlot enum, with Scale, ArpState, ArpPlayMode, Voice2State, Voice3State and Voice2PitchShiftingMode, and including core/params/PitchSlots.h. That way the test bodies stay untouched.

The file also has an indexOf helper that looks parameters up by string id. I am leaving it alone because the enum gives a compile-time constant. The allocation, MIDI engine and UI tests are moving to the same slots. After the change the test should still hit the same six parameters, which I can check against the old numbers.